The download progress window only shows the current batch number and a bare "controller in hand" string. For a long flash across several ticked controllers, the user cannot see how far the whole run has got, which controller out of how many is being worked on, how long it has taken, or roughly how long is left. The window should give that whole-run view, so people can judge whether to wait or cancel.

Today `announceBatch` takes an `inHand` string and writes it into `ctx.message.controllerInHand` before drawing the bar with `showProgressBar`. `FlashProg` passes "All ticked controllers (broadcast)" and `FlashProg00` passes "Controller " plus the name. That free text is all the window knows about where the run stands. It cannot say "2 of 4", a percentage or a time estimate, because it has the batch count but not the controller list.

The message state is gaining a structured run: `startRun` with the controller numbers, batch count and broadcast flag, then `atController`, `endRun`, `percent` and `runLine`, timed against a clock. `controllerInHand` is going away, so the string parameter and the assignment leave `announceBatch`, and both callers drop their literal. I prefer this over keeping the string alongside the run, because two sources would drift apart. The code that starts and ends the run still needs a look. So do the `atController` calls in the per-controller loop around `FlashProg00`, and the broadcast path. An early return on `StopRequested` should probably still end the run. Tests should pin down that the batch text and bar position stay as before, and that a cancel leaves no stale run.